A load's pixel budget currently counts each frame, page or entry only by its own pixels. A file with thousands of 1 x 1 frames therefore costs almost nothing against it, even though reading and storing each frame has a real cost. Each frame should count at least a fixed minimum, so that tiny frames cannot bypass the budget. The total should also stay capped at roughly what one large picture may cost.

Today MaxLoadPixels (400 million by default) is charged with width times height per frame. A 1 x 1 GIF frame is charged one pixel. Yet reading it, its bitmaps and its view entry cost about as much as a frame of some 16384 pixels. The fix is one shared function in the budget code, VQLoadFramePixels, that returns the larger of that floor and the frame's pixels. Every reader (GIF, TIFF, AVI, icon, DCX) should charge through it rather than each carrying its own formula. I drop the default budget to 100 million so that a file of many frames costs at most what one picture may.

Edge cases in VQLoadFramePixels: negative sides count as zero, which still yields the floor. Each side is clamped to 0xFFFFFFFF, so the 64-bit product stays exact. The readers and the icon and DCX counters still need checking to confirm they use this function. The existing budget test should express its limits in terms of VQLoadFramePixels and use a scoped budget. A new test should show that a 20-frame file under a budget with room for three keeps exactly three and says it aborted.